Several app sources each carry their own small helpers for trimming whitespace and lowering case. The check-state loader has a private whitespace trimmer. Consolidate onto the shared text-comparison helpers so trimming behaves the same everywhere and there is one place to fix it.

In this file, the anonymous namespace holds a local Trimmed helper. It strips leading and trailing bytes whose unsigned value is at or below a space, so tabs, carriage returns and other control bytes go as well as spaces. ApplyCheckStates runs every line of the checks file through it. It then gives up if the line count differs from the item count, and otherwise marks an item checked when its line is exactly "1". Meanwhile the argument classifier elsewhere already calls settings::TrimText and is dropping its own Lower for settings::FoldCase. This file is the odd one out.

I'll include settings/text_compare.h, delete Trimmed, and call settings::TrimText on each line. My main worry is whether TrimText treats bytes the same way. A stray '\r' from CRLF files must still be stripped, or "1\r" would stop matching. That needs a look before I switch. A test should feed a checks file with CRLF endings and padded "1"/"0" lines and confirm the states come through. It should also confirm that a file whose line count differs from the item count still changes nothing.